The server bounds memory for answers being drawn or waiting to be sent, but not for request heads being read. Each connection's read buffer may grow to the full head-plus-body limit, so many clients sending long or slow request heads can make the process use far more memory than `--max-pending-mb` suggests. Long heads being read should count against that same limit. When the limit is reached, the client should get a 503 with a hint to retry soon, not a misleading "URI too long" or "header fields too large". The option's help text should say what it now covers.

Today each Session owns a plain beast::flat_buffer whose maximum size is headLimit + bodyLimit. The buffer allocates from the default heap, and nothing outside the session knows how large it has grown. The server's PendingBytes budget only sees answers, through tryReserve leases. So a few thousand connections each holding a large partial head are invisible to that budget. When a buffer does hit its maximum, Beast reports buffer_overflow, and statusOfReadError turns that into a URI or header-size refusal depending on whether the target has been parsed.

The accounting has to happen where the memory is allocated, and the flat buffer already takes an allocator. I'll give it a small allocator that holds a pointer to the server's PendingBytes. Allocations up to a per-connection free allowance, 64 KiB, are not counted, so ordinary requests never touch the shared counter. Anything larger goes through a new PendingBytes::tryAdd, and deallocate subtracts it again through remove. I'm splitting tryAdd out of tryReserve so both share the same compare-and-swap loop and the same rule: a reservation is still granted when nothing else is pending, so a lone request is never refused for ever. A lease object doesn't fit here, because an allocator only gets back a pointer and a count.

When tryAdd fails, the allocator throws std::length_error. That is the same thing the buffer does when it is full, so Beast's read should turn it into buffer_overflow through its existing path. I still need to confirm that the read operation catches length_error from prepare in this Beast version. To tell this refusal apart from a real size overflow, the allocator sets a flag in the session. statusOfReadError checks that flag first and returns 503, and the message explains that the server is busy reading long requests. The flag is reset at the start of each read(). It must be declared before m_buffer, because the buffer's allocator is built with a reference to it in the constructor's initialiser list. Equality of two allocators compares only the counter they point at, which is what matters for swapping or moving storage.

Every 503 from the error path should also carry Retry-After: 1, so clients back off briefly rather than give up. The lingering drain after an error currently reads into m_buffer.prepare(64 * 1024). That could now allocate through the counting allocator, and it keeps per-session memory alive just to throw bytes away. Since the drained data is never looked at, one static 64 KiB array shared by all sessions is enough. Concurrent writes into it are harmless because nobody reads the contents.

There are some edge cases. A flat buffer grows by allocating the new block before freeing the old one, so a growing head briefly counts twice and may be refused a little early; I accept that. Since deallocate removes exactly what allocate added under the same threshold test, the counter should return to zero once sessions end. The help text for max-pending-mb needs to mention request heads.

A test should open enough connections with long, incomplete heads to pass a small pending limit, then check two things. At least one client gets 503 with Retry-After, with the busy message rather than a 414 or 431. A short request still succeeds. PendingBytes::bytes() should be back to zero after the connections close. The same head sent alone, under the limit, should still get its usual size-based status.